The self-extracting archive code keeps private copies of the ZIP signature and record-size constants, the little-endian readers, and a write loop. It also has its own routine for opening an entry's folders one step at a time without following links. The ZIP directory, spanning, extraction and SFX-building code each carry their own near-identical versions of the same pieces. The copies have already started to drift apart. The SFX reader should use the shared ZIP helpers, so that a fix to folder opening or to reading bytes lands once and applies to every path that extracts or parses archives.

Today the SFX archive file defines its own kEndSig, kCentralSig, kLocalSig and the 22/46/30 byte record sizes, plus U16/U32/U64 readers over unsigned char pointers and a WriteAll loop that retries on EINTR. It also has an anonymous-namespace OpenFolders that dups the base descriptor, walks each part with openat using O_NOFOLLOW, and calls mkdirat when a part is missing. The ZIP directory reader has its own Qt-flavoured copies of the same readers and signatures. The extractor's OpenFolders is the same loop, except it also reports through a bool whether the failure came from a symlink. The only real difference between the copies is that extra flag.

I want one shared byte header, ZipBytes.h, in the zip::bytes namespace, holding the signatures, sizes, U16/U32/U64, WriteAll and a pread-based ReadFully. I also want one zip::OpenEntryFolders that takes an optional throughLink pointer. The extractor passes &throughLink, and the SFX code passes nothing. An optional pointer is cleaner than keeping two functions or forcing the SFX caller to carry a throwaway bool. With `using namespace zip::bytes`, the SFX code keeps calling U32 and the k constants unchanged. I still need to check that the shared readers accept both unsigned char and char pointers, because the SFX parser works on unsigned char buffers. kLongestComment stays local since only this file uses it.

ReadFully also lets the SFX side get a FileReadAt(fd) that wraps it, matching the Qt-side FileReadAt, which now delegates to ReadFully too. Callers in the spanning and SFX-builder code that built a FileReadAt lambda just to do one read can call ReadFully directly. The literal 0x02014B50 in CopyArchive becomes kCentralSig. The spanning file drops its duplicated constants in favour of the shared ones and keeps kSinglePartSig, which is its own.

Edge cases to preserve: ReadFully must stop at end of file and return a short count, not fail, because ReadExact compares against n. It must retry on EINTR and return -1 on other errors. OpenEntryFolders must keep errno from the failing openat or mkdirat after closing the descriptor, because the SFX caller prints strerror(errno) in its "cannot be made" message. It must also treat EEXIST from mkdirat as success. Tests should check that extraction through a symlinked folder is refused in both SFX and normal extraction, and that throughLink is set only when the blocking component is a link. They should also check that a short read near the end of the file makes the header parse fail cleanly.